Elements declared with mixed content lose their text when written. Today the text writer only has text and child elements written by separate calls. Generated classes have no way to keep the text runs that sit between an element's children, in their original order. Worse, when indentation is on, the writer puts newlines and tabs directly inside such an element, and that changes its content. Mixed elements should be written with their text runs in place between the children, in both the text and Fast Infoset writers. An indenting writer must add no white space directly inside a mixed element, while nested non-mixed content is still indented as usual.

CXmlTextWriter::WriteStartElement closes the parent's open start tag and then writes an end of line and tabs whenever m_indent is set. WriteEndElement does the same: tabs before the end tag when the element had children, and an end of line after it. None of this looks at what kind of element the parent is. For mixed content that white space becomes part of the data, so round-tripping changes the text. On top of that, the text runs between children have no way to reach the output when the child elements are written by code that knows nothing about those runs.

The base CXmlWriter is getting per-context runs (SetMixedRuns) and a mixed flag (MarkMixedContent, IsMixed). It also gets helpers that emit the due run. I call WriteRunBeforeChild first in WriteStartElement and WriteRunsBeforeEnd first in WriteEndElement, so the run is written before the parent's child count changes and before the context is popped. I could instead have the generated code interleave WriteText calls itself. That breaks down because children are written by objects that are unaware of the runs. Keeping the runs in the context lets every concrete writer pick them up in the same way, and the Fast Infoset writer gets the same two calls.

For indentation, I compute one flag in WriteStartElement: indent only when there is no parent or the parent is not mixed. That flag drives both the end of line after the parent's '>' and the child's leading tabs. In WriteEndElement I skip the tabs before the end tag if the element itself is mixed. I skip the trailing end of line if its parent is mixed, and I read the parent before PopContext. The root always keeps its end of line. Tests should check these cases: runs placed before each child and after the last one, an empty-run case, indented output with no white space inside a mixed element while a non-mixed grandchild is still indented, and the same content through the Fast Infoset writer.